In an installed Tapevault, the "View File" button in the SGD conversion window does not work. It always looks for the viewer library, libvarnel.so, in the program folder, and an installation does not keep the library there. Only a build-tree run finds it. The button should find the library both beside the program in a build tree and in the installation's own library folder. This should still hold if the whole installation is moved elsewhere. Tapevault must still start and run when the library is absent.

Right now cmdViewFile_Click builds the library path in one fixed way: it joins general::programFolder() with "libvarnel.so" and passes that to viewSgdFile. That path exists in the build tree, where the library sits next to the executable. An installation puts the library in a private library folder instead, so the QLibrary load fails and the user sees the Library-stage error. The varnel-client tool has the same blind spot because it also loads from applicationDirPath only. I want both to search in the same order.

I'll add a small helper, varnelLibraryPath, that returns the first path that exists. It checks beside the program first, then the installed location. The installed location is QCoreApplication::applicationDirPath joined with a relative directory that the build supplies as TAPEVAULT_VARNEL_DIR_FROM_BIN, cleaned with QDir::cleanPath. I'm deliberately not baking in an absolute install prefix, because a relative path from the binary keeps a relocated installation working.

If neither candidate exists, the helper returns the beside path. That way the load error names a concrete file rather than an empty or odd path. The build system has to define TAPEVAULT_VARNEL_DIR_FROM_BIN for this target and for varnel-client, and that still needs a look. Nothing changes about lazy loading, since the library is still opened only on the button press.

A test should check three cases. A build-tree layout should resolve to the beside path. An install layout with no beside copy should resolve to the private folder. With neither present, the result should fall back to the beside path, so the error message stays meaningful.